Every SDL comparison benchmark keeps its own copy of the same 640x480 screen plus keyed frame surfaces (plain and RLE) on top of the shared 8-bit palette helper. The duplication should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark file defines a local SdlSurfaces struct that derives from reef_bench::SdlSurfaces8 and adds three members: screen from make(640, 480), frame from keyed_frame(false), and frame_rle from keyed_frame(true). At least two other benchmark files declare the same three members, each next to its own extras such as stretched or rgb. I'm hoisting them into a new SdlScreenAndFrame in the shared header, derived from SdlSurfaces8. This file then needs no struct at all: sdl_surfaces() returns a static reef_bench::SdlScreenAndFrame, and draw_transparent_sdl takes that type. The other files now derive from it and keep only their extra surfaces.

There is a subtlety. The base constructor used to fill the palette, but member initializers run before the constructor body. The base's own member initializers make no make() calls, so no surface could see colours that were never set. So shared now gets its value from a static make_palette() that allocates and fills the palette in one step. Derived members are always built after the base, so they see the filled palette. A test, or a quick check, should confirm that blits between these surfaces copy indices unchanged.